The program can only open its window, either against a serial port or against a simulated drive. Users also want three more things from the command line. They want to record a run to a file with --log FILE, to list the available ports with --list-ports, and to scan for a drive with --scan, optionally on one --port. Combinations that make no sense, and an empty log file name, should be rejected with a clear message before anything starts.

Today CheckOptions takes only the port and simulate values. It rejects an empty --port, a --simulate other than nbe or rza, and --simulate together with --port. It fills portName and simulate in ProgramOptions. Three new options need checking as well: a log path, a list-ports switch and a scan switch. Adding three more positional parameters would make the calls hard to read, since two of them would be bare booleans. So I'll pass one GivenOptions aggregate holding the two existing optionals, the log optional and the two flags, in that order. The command-line parser and the existing tests build it with brace initialisation. The port and simulate checks keep their messages and their order.

An empty --log is refused, the same way an empty --port is. Listing and scanning both replace the window, so they cannot run together. --list-ports is refused alongside scan, port, simulate or log, with the message "--list-ports goes alone". --scan may only be paired with --port, so simulate or log with it gives "--scan goes with --port only". The flags are copied into options only after all checks pass. main then has to dispatch to ListPortsCommand or ScanCommand before the display check. It also creates the run record before the window opens.

A test should walk a table of combinations: accepted ones with their logPath and flags, the refused pairings, and an empty log. It should also check that portName falls back to COM1 when no port is given.